The dialogs service can only open files. Nothing asks the user for a file name to write, and no open dialog remembers the folder the user browsed to. I want a save-file question in the service, and I want the open dialog to report the folder it was left in, whether the user chose files or cancelled. That lets the next dialog start where the user left off. The scripted test double must support both so they can be tested.

Today TDialogs::OpenFiles takes a const request and only hands back the chosen files. There is no way to learn where the user navigated, and no save counterpart exists. I'll make the open request non-const and give it a Folder field. It works both ways: as input it is the folder shown first, and on return it holds the folder the dialog was left in. I'll also add a SaveFile method with its own request type. I prefer this to a separate "last folder" getter, because the request already carries everything per call. The Qt, no-op and scripted implementations all need the new signatures.

In TScriptedDialogs, OpenFiles must still record the request as it was when opened. So the copy goes into OpenRequests before Folder is overwritten with FolderLeftIn. Folder is set only when FolderLeftIn is non-empty, and this happens before the cancel check, so a cancelled open still updates it. SaveFile records into SaveRequests and treats an empty FileToSave as cancel. Tests should pin down that the recorded request keeps its original Folder, and that a cancelled open still updates the caller's Folder.